Every time the tool joins a folder and a file name, it takes a fresh heap block, uses it briefly and frees it. This happens for each file whose volume serial or identity is read, including the checksum path. Under Wine, blocks like these, taken and freed one per file, leave the heap so fragmented that finding a free block gets slower with every file, so large runs slow down steadily. Joining a path for these short-lived uses should normally cost no heap block at all. Behaviour and results must stay exactly as they are.

Today `ReadRecordSerial`, `ReadIdentity` and `ReadIdentityForChecksum` each call `JoinPath`, which returns a `MemAlloc`'d buffer, and each has to remember `MemFree` on every way out. `ReadIdentityForChecksum` shows the cost of that: its fallback branch, taken when `OpenForChecksum` fails, carries its own free-and-return. All three uses are short. The joined path only lives for the open or identity call that follows, so a heap block per file is pure churn, and the keep-for-checksum table has the same problem with its own per-file copies.

I am replacing `JoinPath` with a small scoped type, `JoinedPath`. It holds an inline buffer and only falls back to `MemAlloc` when dir, name and the terminator together need more than `kInlineUnits`. Its destructor frees only in that case. Callers read the text through `Text()`. I prefer this to a caller-supplied stack array because it keeps one join routine, handles overlong paths without a fixed cap, and removes every manual `MemFree`. `ReadIdentityForChecksum`'s failure branch becomes a plain return, and `ReadIdentity` returns `GetFileIdentity` directly. The size changes from length plus two units to length plus one, which still leaves exactly enough room for the terminator.

The edge case that needs care is lifetime. The buffer now dies at scope exit, so anything that keeps the pointer must copy it. `KeepUnreadForChecksum` is given `path.Text()` and then the function returns. The kept-open table is being changed so each slot keeps a reusable buffer of its own that it copies into, and I still need to confirm that copy happens before return. The other `JoinPath` callers also have to move over: the rename path, the callers in the other-names loops, the group move, and `LinkHeldDuplicate`. I also need to check that nothing still frees a path it got from a join. Tests should check that identity and serial reads give the same results as before, for both a short path and one longer than the inline capacity. They should also check that a kept checksum handle still finds its file by path after the joining function has returned.